The korvexv3 field parser rejects some events the format accepts. Its length pre-check and payload length use exact machine-word arithmetic, while the format counts both as wrapping 32-bit values. One example: an event holding only the event header words plus one footer can be valid with an empty payload, yet the parser refuses it. The parser should follow the format's 32-bit counting. It should also read its settings and return its result the same way as the other format parsers, with the same defaults, so that all of them behave consistently.

Today `korvexv3::parse_fields` fills a caller-supplied `Korvexv3Fields` and returns `std::expected<void, ParsingError>`. `Korvexv3Event::parse_into` then copies the error or the event out by hand. Settings come from `setting16`/`setting32` calls, each carrying its own name and default (databitmask 0x1FFF, chanmask 0x600, chan_shift 9, windmask 0x1FE, n_event_headers 3, n_window_headers 1, n_footers 2, n_last_bits 1). The file also keeps its own `be16` helper. The sibling parsers for tolvanev3, korvexv3s and dravikv1 are moving to a shared typed settings table, a `with_time_axis` finish and a shared `be16`. This parser should follow them and drop its local copy of `be16`.

The functional problem is the pre-check. It rejects `n < n_event_headers + 1`, rejects `samples + 1` overflowing, and otherwise requires `(n - n_event_headers - 1) % (samples + 1) == 0`, all in `size_t`. The format does this count in 32 bits and lets it wrap. Take an event of exactly the event-header words plus one footer. The subtraction wraps, and for some divisors (samples 0, for instance) the remainder comes out as 0. The format accepts that event and the later checks give it an empty payload, but the current code refuses it outright. The payload length is also counted in 32 bits by the format.

So I compute `divisor` as `std::uint32_t(samples + 1)` and reject when it is 0, which is the wrapped case replacing the old overflow test. The remainder uses `std::uint32_t(n) - std::uint32_t(n_event_headers) - 1u`, and `payload` becomes a `std::uint32_t`. I keep the later guards in full width: `n_footers == 0`, `n + 1 < n_footers + n_event_headers`, the `add_overflows(samples, n_window_headers, window)` check, and `window == 0`. Those guards still mean a payload that would end before it starts, or that needs a missing footer, is refused as no event. The truncation to 32 bits therefore only matters for very long events and for `samples` values of 2^32 - 1 or more. The `bytes.size() < 3` check also stays, since `header_value` reads bytes 0 to 2. I update the comments to say the wrap is deliberate, so nobody "fixes" it back.

For the interface, I return `ParseResult<Korvexv3Fields>` and build `out` locally. It returns directly when the channel list is empty and otherwise finishes through `with_time_axis(std::move(out), params)`. `parse_into` then shrinks to `korvexv3::parse_as<Korvexv3Event>`. I prefer this to keeping the out-parameter, because the other parsers already return by value. A half-filled `out` on failure was also never useful. Settings go through `Settings<korvexv3::setting_table>`, and `chan_shift` and `n_last_bits` keep their `% 16`.

Several things have to change alongside this. `korvexv3::setting_table` must carry the same names, widths and defaults as the old calls. The mask fields need to stay 16-bit and the counts 32-bit, otherwise defaults shift silently. `parse_as` and any other caller of the old three-argument `parse_fields` need updating, and the header declaration changes too. I should also confirm that the shared `be16` this file relies on is visible once the local one goes.

Tests should pin several cases. An event of n_event_headers words with n_footers set to 1 and samples 0 should now parse, giving `header_value` and `header_byte` and no channel data. A `samples` value whose `+1` wraps to 0 in 32 bits should give `UnexpectedLength`. Ordinary valid and odd-length events should behave as before. Running with no settings supplied should confirm that the table defaults match the old literals.